The percentage box's tooltip in the gain dialog shows the file's peak, the gain, and loudness figures. It does not say whether the chosen percentage will clip anything. On a loud file, or at a high percentage, the user cannot tell how many samples will hit full scale until they listen to the result or save it. The tooltip should also give the number of samples clipped at the current percentage, written as "クリップ: N サンプル", and the number should update as the percentage changes. This applies to wide formats such as 24-bit files too.

Today LoadFile asks m_pWave->GetPeak() once, to seed the spin box through ProposePercent. UpdatePercentTip asks for GetPeak() again every time the percentage changes, and uses it only for the "ピーク" line. Neither place knows how many samples a given gain pushes past full scale. Answering that on every spin-box change by rescanning the samples would be far too slow for a tooltip. So I measure once at load: I take a levels summary from m_pWave->GetLevels() and keep it in a member, m_levels. The proposal uses m_levels.Peak(), and the tip asks m_levels.ClippedAt(percent) for the count at the current setting. The tip's peak line also reads m_levels.Peak(), so both lines come from one measurement rather than a second scan.

The clip line goes straight after the gain line, inside the existing HasSamples() guard. A file without samples therefore gets no clip line. The count is cast to qulonglong for QString::number, because a large file can exceed an int. The loudness lines still follow when they are ready. The existing tip expectations in the tests need the new "クリップ: 0 サンプル" line. I also want a new 24-bit test in which a half-scale sample clips by exactly one step at 200% but not at 199%, and 1000% clips three samples. That pins down where the boundary falls after narrowing to 16 bits.

The gain path is changing to a factor-based interface elsewhere (the CLI's RunPlay now passes gain.factor), so OnPlay has to hand MakePlayCopy GainFactor(ReadPercent()) rather than the raw percentage.